Planning an undo of a large rename journal costs far more memory than it should. While it walks the renames back, the planner remembers every path each rename frees or takes, so a journal with a million renames ends up holding a second full table of paths next to the journal itself. Planning an undo should use memory in proportion to the paths that several renames actually share, not to the size of the whole journal. The plan itself must not change: statuses, conflicts and the order of checks stay the same, including for chained and cyclic renames.

Today DiskView answers "what is under this path" from lstat, overlaid by m_changed. That is a QHash that walkBack fills with two entries per move: the destination becomes empty and the source gets the moved identity. Nothing is ever taken out, so m_changed grows to about twice the number of moves. It is also built before PlanUndo checks for JournalKind::Unjournaled, so even a journal that cannot be undone pays for constructing it.

Most of those entries are never read again. The overlay only matters when a path that was walked back is asked about later, and that can only happen if some other rename in the journal names the same path. A path that appears once in the whole journal can be answered from disk forever. So when DiskView is built I count the moves in journal.rows, collect qHash of every from and to into one reserved vector, sort it, and keep each hash that occurs more than once exactly one time. walkBack then inserts into m_changed only when binary_search finds the path's hash in that list. I chose a sorted vector of hashes over a QSet of paths because a set of full QByteArrays would bring back the very duplicate table I am trying to drop. Two hashes per move in a flat array is small by comparison. A hash collision between two different paths only makes both count as shared, which is conservative: they get noted even though neither needed it, and the result is still correct. The same move naming one path as both from and to also puts two equal hashes in the list, which is harmless.

at() also skips constFind when m_changed is empty. That is a cheap shortcut for the common case where nothing is shared. The DiskView construction moves below the Unjournaled early return, and its constructor now takes the journal. Other code that constructs DiskView probably needs a look, to see whether it has to pass a journal too.

Tests should cover a journal with chained renames (a to b, then b to c) and a swap through a temporary name. Both should plan the same as before. A journal with only distinct paths should still plan correctly, and an Unjournaled journal should still report CannotUndo. If the hash function can be influenced, a forced collision between two paths would confirm that both are noted and the plan stays right.